When a window has to open beside another and there is no room on either side, it lands against the left or right screen edge. There it can cover the other window. The example window shown next to the new-entry window is one case, and it can hide the keys field that has to stay in view. Placing the window below the other one often works on wide, short screens. That spot should be tried before the edges, and the edges should only be used when nothing better fits.

Today `beside` tries the spot to the right of `other`, then the left. If neither fits, it shifts `other` sideways so both fit in a row. Failing that, it picks between `own` flush against the right or the left edge of `available`. It prefers the one that doesn't intersect `keepClear`, or the roomier side when both or neither do. It never looks below, so a tall, wide pair on a wide screen always ends up overlapping. It also never considers the bottom edge as a way to stay clear of `keepClear`.

I'll add a below spot right after the left one. Its left edge is level with `other`'s, but clamped so `own` doesn't run past the right of `available`, and never past its left. If that doesn't fit, the sideways move still comes first. After it comes a vertical counterpart: when the stacked heights fit and `own` fits in width, `other` is moved up and `own` goes below it. The edge fallback becomes an ordered list: roomier side, other side, then the bottom edge. I take the first spot clear of `keepClear`, else the roomier side. With an empty `keepClear` this still gives the roomier side, as before. The example window probably relies on this through its new keys-in-view step, which still needs a look.

Tests should pin down several cases. Below should come with levelled left edges. With both stacked, `other` should move up. The bottom edge should win when a control across the top blocks both sides. When `keepClear` covers everything, the roomier side should be used. The test's name should say that order.